The test fake of the camera engine doesn't model recordings ending by themselves. It has no way to report dropped frames or which cameras are recording. So the tests can't check that the app shows a recording the engine ended (camera closed, disk full), reports dropped frames, or refuses camera changes that would end a recording.

Right now the fake's Script only scripts the results of starting and stopping a recording. FakeOrvCore keeps no record of which cameras are recording, and it has no slot for a record-end callback. A stop without a start still returns the scripted result. There is no way to send an end notice that the engine raised on its own. That is the missing piece for the new tests: a recording ended by the library must be shown, and dropped frames must appear beside the elapsed time.

I'll add a `recordDroppedFrames` value to Script, plus a `recording` list and a `recordEndCallback` to the fake. An `endRecording(camera, reason, saved)` helper removes the camera and fires the callback only if that camera was really recording, so a stale end or a second end stays silent. It calls the callback directly, as the engine would on the GUI thread, rather than through some queued path. Start, stop, close and the dropped-frames query must all respect this list. `reset()` has to clear the new state. Tests should pin that closing a recording camera reports `ORV_RECORD_END_CAMERA_CLOSED`. They should also pin that dropped frames read -1 when the camera is not recording.